The resource-name parser only fully handles TCPIP addresses. A USB address such as a USBTMC instrument named by vendor id, product id, serial number, optional interface number and optional INSTR suffix is not parsed into anything usable, so users cannot open USB test-and-measurement devices by their standard resource string. USB resource names should parse into their parts: ids given in hex with a 0x prefix or in decimal, a printable serial number, and an interface number. The result should be marked as USBTMC, and malformed USB strings should be rejected as malformed.

Today parse_resource_name splits the string on "::", pulls the interface type and optional board number from the first token, and only goes further when the type equals TCPIP case-insensitively. Any other type is matched against kOtherInterfaces and reported as kOtherResource. USB is probably on that list now, so a USB string never gets past that check and we learn nothing about the device it names.

I will check for USB right after the board number is parsed, before the TCPIP test. That way the board still gets the same kMaxBoard check and the other-interfaces fallback is never reached. Once the interface token is dropped, the rest is positional: vendor id, product id, serial, then an optional interface number. The INSTR class is optional at the end, so I strip it only when it is the last token and pass what remains to a small parse_usb helper. I prefer that to adding a USB branch inside the TCPIP token walk, which is built around host names, the SOCKET class and HiSLIP or VXI-11 device names, none of which apply here.

The ids follow the usual convention. A 0x prefix, matched case-insensitively, means up to four hex digits. Anything else goes through parse_decimal capped at kMaxUsbId (0xFFFF), so both forms fit a uint16_t. A bare "0x" is not long enough to take the hex path and falls to decimal, which should reject it. The serial must be non-empty and every byte must be above space and below 0x7F, so spaces and control bytes fail. The interface number is decimal up to kMaxInterfaceNumber (255) and stored in interface_number. Fewer than three or more than four remaining tokens is kMalformed. So a class other than INSTR, such as RAW, stays in the list and is rejected: as a fourth token it fails the decimal parse, and as a fifth it exceeds the count. One thing I still need to look at is whether the splitter can ever return only the interface token. If it can, tokens would be empty when I look at its last element.

This depends on things outside this function. ResourceName needs vendor_id, product_id, serial and interface_number fields, and Protocol needs a kUsbtmc value. The is_hex and upper helpers have to exist alongside is_digit. USB should probably come off kOtherInterfaces, although the new branch runs first either way. Callers that switch on protocol will need a USBTMC case.

Tests should cover: hex and decimal ids, mixed-case "0X" and "usb"; a board number such as USB1; with and without the interface number and INSTR; five hex digits and 65536 rejected; 255 accepted and 256 rejected for the interface; a serial with a space or a high byte rejected; too few or too many tokens; and the protocol set to USBTMC. TCPIP parsing and other-interface classification must behave as before.